When a playable is released while it is still telling its observers about an event, the resources manager deletes it at once. An example is a scene left from one of an animation's own event handlers. The code that is dispatching the event then keeps running on a freed object. Such an object should leave the manager as usual, but it should be deleted only later, once its notification is over.

Today the release hook returns nothing. At a count of 0, the manager calls the hook to hide the playable and take it off the refresh screen, and then deletes the object itself. The hook has no way to say that the object cannot be deleted yet. The graphics engine's hook can now see that the playable is in the middle of notifying, and in that case hand it to a deferred deleter. For that to work, the hook type becomes bool: true means the hook has taken the object over and will delete it itself. The manager then drops the entry without deleting it. The same applies to remove and flush. remove's contract changes from "true only when deleted" to "true when it left the manager". Any callers that read the old meaning probably need a look.

The test recorder in this test file must return false, so that the ordinary delete path keeps being exercised. A new test should install a hook that claims one named object. It should check that remove reports true and the object is gone from the manager. It should also check that flush with the claimed object re-added leaves the manager empty, and that only the unclaimed object was actually deleted.